When the radius is very large, the per-row line cache in horizontalShrinkInto can still reserve and fill about a million rows. That costs a lot of memory and time for rows that no picture ever has. The table should only be built for radii a real picture could use. Beyond that, every row should be worked out in place, with the same output and the same faults raised.

Today horizontalShrinkInto builds a vector of RowLine entries, one per row in the band from firstRow (b - R + 1) across rowCount = 2R - 1 rows. It does this whenever rowCount is positive and at most 1 << 20. Each entry is computed with fpflags cleared so its faults can be raised again at each pixel. Any row outside the table is already worked out in place. The cap only decides whether the table exists at all, so lowering it changes cost, not results. The cap is too generous: a radius far beyond any picture still gets a huge upfront allocation and a pass over rows that are never used. I am tightening it to 1 << 17. The spherical warps get a similar treatment, with their r cap dropped to 1 << 16.

I prefer a lower constant over sizing the table from the picture height. It keeps the band layout fixed to b and R, and it leaves the in-place path as the single fallback. I am also updating the comment to say that huge radii use the fallback for every row. A test should compare output and raised faults for radii just under and just over the cap and check that they match.